The health-log test file does not match what the project's formatter produces, so running the formatter over it leaves a dirty tree and any formatting check fails on it. The gtest header sits in its own include group at the end of the system headers. Three `struct stat info{}` declarations use a brace spacing the formatter rewrites, and two trailing comments in the hostile-text list are misaligned. I want the file to come out of the formatter unchanged, with no change to what any test does, so formatting checks pass and later edits to the file show only real changes.

The file includes the health header first. Next come the C system headers (stdlib.h, sys/stat.h, unistd.h) and then the C++ standard headers. The gtest include stands apart in its own block after the standard ones. The formatter counts angle-bracket includes as one system category and sorts them alphabetically within a group, so gtest/gtest.h belongs at the top of the first system group, before stdlib.h. Its separate block goes away. I could instead change the include-category rules so gtest keeps its own group. But that is a project-wide configuration choice, and the aim here is to make this one file agree with the current settings, not to change them.

The stat value-initializations in the rotation tests and in the no-home test are written `struct stat info{}`. The formatter, reading `struct stat` as an elaborated type, emits `struct stat info {}` with a space. That looks a little odd. I could rewrite the declarations to dodge the rule, for example by dropping the `struct` keyword or using `= {}`. That would change the source beyond formatting, though, and the formatter might later rewrite those forms too. Taking its output as it is seems the least surprising choice. The U+0085 and U+2028 comments in ControlCharactersInOutsideTextCannotForgeLines carry extra padding. They need to line up two spaces after the longer string literal.

None of this changes behaviour. The string literals, including their escape bytes, stay byte-for-byte the same, and the header order has no effect on what gets compiled. No test needs adding. The check that matters is that the formatter, run over the file again, produces no further changes, and that the suite still builds and passes as before. Other test files may have the same include layout and probably deserve a look.